Deleting an account leaves the doctor reports already written on the device in place. These files name the patient, so they should not outlive the account. The report folder needs one agreed location that the writer and the deletion both use, so that deleting an account empties it.

Today writeReport builds its target path inline as the documents directory plus "reports" plus the PDF file name. The account deletion's device cleanup removes entities, pending writes, record bases, reminders and the stored login, but it never touches the report PDFs. If the deletion spelled out the same path a second time, the two copies could drift apart, and the cleanup would then quietly miss files. So I am giving MyDoctorReport a single folder() accessor. The view controller will write into that folder, and removeDeviceData will remove it recursively. The reports can be regenerated whenever needed, so wiping the whole folder is fine. Errors from remove_all are ignored, though a folder that does not exist yet gives none.

removeDeviceData now returns an error when the store refuses to delete the entities, and the delete screen has to handle that case. A test should check that a report written through writeReport ends up under folder(), and that removeDeviceData leaves no folder behind.